There is no way to run the Texel tuner from the engine's command line. A `texel` command is wanted, optionally followed by a thread count, so that tuning can be started from the same prompt as perft and the other developer checks. The count should be remembered for later runs, and shutdown should stop any tuner workers still running.

A global `texelThreads` already exists with a default of 4, but no command reads it or starts the tuner. I will add `texelCommand` next to the perft and rtest handlers. It first waits for any running search to end. Then, if a word follows, it parses that word with `readInteger` into a long long and stores the result in `texelThreads`, so a bare `texel` reuses the last count. I also need to declare the handler, dispatch "texel" in `executeCommand`, and call `stopTexelWorkers` in `shutDown` before the hash table is freed.

Parsing should match how the other unsigned options are read. A word that is not a number gives 0. A value whose magnitude goes beyond 32 bits saturates to UINT32_MAX. A negative value within range wraps around as an unsigned does. `doTheTexel` takes a signed 32-bit count, so anything above 2147483647 arrives as its two's-complement value. Tests should check that the count persists when none is given, that a huge value saturates, that a negative value wraps, and that non-numeric input gives 0.